The SQLite and PostgreSQL engines each repeat the same code for pulling the driver's native handle out of a QVariant: check the registered type name, then cast. That is four nearly identical copies. I want one shared way to do it, so each engine states only the handle type and its registered name.

Right now sqlite3 Handle, Statement, SqliteEngine::ColumnKind and the Postgres CurrentResult each do the same thing. Each checks that the QVariant is valid, compares typeName() with qstrcmp, and dereferences constData() as a T* const*. Three of them also rebuild the result handle with query.result() ? query.result()->handle() : QVariant(), which is why those engine files include QSqlResult. I'll put a small template in the shared header, taking the handle variant and the type-name string. I'll add a separate non-template function that fetches a query's result handle and define it in the engine source, so only that file needs QSqlResult. ColumnKind can then just call Statement and null-check the result.

I also want to settle the Postgres LoadRows tail, which throws on query.lastError(). I'll drop that throw and let LoadQuery's existing check run after both the engine path and the generic next() loop. LoadQuery currently returns early when LoadRows succeeds, so it skips that check today. Without the throw inside LoadRows, that early return has to go. A test should cover two things. A wrong type name must give a null pointer. A failed row must still raise EDatabaseError on the engine fast path.